Exact-lookup tables are slow when their keys differ only at the end, as with a word followed by a number ("alpha0", "alpha1", …). The folded hash that places keys by its low bits puts such keys into long runs of neighbouring slots, so a lookup takes many probes. Keys like these should spread evenly over the low bits. The hash should also be visible outside its file so a test can check how it distributes keys.

FoldedHash currently folds the text eight bytes at a time through Mix and then returns the low 32 bits of h ^ (h >> 32). The exact index takes the low bits of that value as a slot and probes linearly. Mix ends with a multiply and an xor-shift. A multiply only carries bits upward, so the high bytes of the last word barely reach the low bits. Those high bytes are where "alpha12" and "alpha13" differ. The result is that such keys crowd into the same slots and collide in long runs. I could change Mix or how the tail word is loaded, but Mix serves every word and Find and SearchKey sit nearby. The narrower fix is one more finalisation round after the loop: xor the high half down, multiply by an odd 64-bit constant, then fold to 32 bits as before. This makes every input bit affect the low bits, and the rest of the hash is untouched.

I'm also moving FoldedHash out of the anonymous namespace and declaring it in the header, next to ReplaceAll, with a comment saying its low bits pick the slot. A test can then hash prefix + number for several prefixes: short ones, long ones, and mixed case. It places the keys with linear probing in a 2^17 table, the same way the index does, and requires fewer than 2 probes per lookup on average. The existing exact-lookup tests should still pass because they don't depend on particular hash values. Anything that stores these hashes between runs still needs a look.